The screenshot check in the wizard tests always verifies that every child control's text appears drawn in the captured image. Some windows need only the "not blank" check, but the message-box and wait-box screenshots must still get the full control-text check.

Today WizardTest::Screenshot saves the window image and then calls LooksDrawn. LooksDrawn fails if the picture cannot be read or has fewer than 4 colours. It then gathers the window's child controls and checks their text areas. There is no way for a caller to ask only for the blank-window check. The shared helper is gaining a BOOL argument that both Screenshot and LooksDrawn take. When it is FALSE, LooksDrawn returns success straight after the colour check. Because the signature changes, every caller has to say which check it wants.

In this file, the message-box capture inside WhenShown and the wait-box capture after CreateWaitBox both show real controls with text. So both pass TRUE and keep the same strict check they have now. I am choosing an explicit argument over a default value so no call site gets the weaker check by accident. Other callers still need a look to decide TRUE or FALSE. A test should pin down that a blank capture still fails with FALSE, and that the box screenshots still fail when their control text is missing.